Pasting a valid build applies it with no word of feedback. Clicking Share when the content server is missing, or is not https, also shows nothing to the user. Both actions should say at once what happened: a short plain confirmation after a paste, and a red message when sharing cannot go ahead, saying why and where the address is set.

Today pasteBuild returns PasteOutcome::applied as soon as applyBuildRecordText succeeds, and shows nothing. When shareBuildAddress is empty, shareBuild logs an error if a non-https server is configured and then returns quietly. From the user's side, nothing happens in either case. For the paste, I add a plain showSnackBar with "Build applied" before the return, not the error variant, so that it does not read as a failure. For sharing, I compute whether a server is configured at all (the insecure case), keep the log line, and call showNotSetUpSnackBar with OutsideService::contentServer and that flag. That way the message tells the two cases apart: the server is not set up, or it needs an https address. I do not write a bespoke string here. The same helper now backs showContentServerMissing and the UID import, which keeps the wording and the settings-file path the same everywhere.

Tests should check the paste case: a plain snack bar showing "Build applied". They should also check both share cases, with each message holding the native settings path. The bar stays of the error kind after a short wait, since no request goes out, so no progress bar or reply ever replaces it. The token must never appear in the log.